NUL bytes in a script make the scanner run slowly. A comment or string full of NULs can take quadratic time to scan. NUL bytes should scan in linear time, like any other character of their token. Token texts should still hold the NULs at their real source offsets, including past the first input block.

Today the lexer is a plain yyFlexLexer, and ScanScript copies each token straight from YYText() and YYLeng(). Flex treats a NUL in its input buffer specially. It re-scans the current token for each NUL it meets, so a long comment or string packed with NULs costs quadratic time. My plan is to override LexerInput so that every NUL is handed to the rules as 0x01, which every rule treats alike. While reading, I note the source offset of each NUL in an ascending vector. A new Token(scratch) then rebuilds the real text by putting the NULs back at the recorded offsets. It only fills scratch when the token overlaps a NUL. Otherwise it can return a view of the token as flex holds it.

The offsets must stay right across buffer refills, since input comes in blocks, and across flex growing its buffer for long tokens. ScanScript and GSParseState each need a scratch string. The parser side keeps its current meaning: a raw NUL ends a string constant, and '\0x' gives 0. I'll test that a NUL between identifiers scans as its own character, that NULs inside strings and char constants come back intact, and that comments holding NULs are skipped. I'll also test that a string past 20000 leading spaces keeps its NUL. The fuzzer's token listing should be capped to short inputs, because failed strings re-scan the rest of the text.